When a game update leaves something behind that keeps the statistics FIFO open, the update job waits on that FIFO forever. Running kill-updates removes the lock, but the job never notices. It keeps blocking the remaining games and never writes its final rows. After kill-updates, a job whose launcher has already ended should stop reading soon afterwards, log why, and finish normally. Updates that are still running, or still legitimately writing, must not be cut short.

Today `update_game` opens the reader and waits for a writer to connect. It then hands `follow_statistics` a flush callback that writes the rows, and keeps reading until every writer is gone. Nothing else ends that loop. If a leftover process holds the FIFO's write end, the loop never returns and `run` never reaches the next game or `rows.write_or_throw`. The lock that kill-updates takes away is passed to `run` but never reaches `update_game`, so the loop cannot see that it is gone. I will pass the `JobFile` down and give `follow_statistics` a stop check next to the flush. Its signature in the other file needs a look, and so does how often it consults the check. The intent is at most one flush interval.

The check stops only when both conditions hold: `launcher_ended` is true and `lock.still_ours()` is false. A timeout after the launcher exits would also break the hang, but it could drop traffic from children that are still writing legitimately. A missing lock on its own is not enough either, because while the launcher runs the updater is still working. `launcher_ended` uses `WNOWAIT`, so the later reap still gets the status. It also counts a stopped launcher because it passes `WSTOPPED`, which I should keep in mind. The `si_pid != 0` test covers the case where `WNOHANG` finds nothing. When the check fires, I log a warning naming the game.

A test should hold a writer open after the launcher exits. While the lock is still ours, reading should continue. Once the lock is removed, reading should end within one flush interval, the rows should be written and the warning logged. With a live launcher and no lock, reading should continue.